When the user clicks into one of our right-aligned number edits from another field, the caret ends up wherever the mouse landed. The edit's own focus placement (the FOCUSSELECT setting) is ignored, although it works when focus arrives by Tab or in code. A click that brings the focus should get the same placement as any other focus change. While here, the pop-up button beside the edit should be cleaned up with the edit. A read-only edit with a button should show as disabled along with its button, and callers need one call to enable or disable both together.

Right now focusInEvent calls QLineEdit::focusInEvent, then takeFromWidget, logic_->FOCUSCHANGE(true) and showLogic, so the logic puts the caret where FOCUSSELECT says. For a mouse click, though, Qt delivers the focus-in before the press. QLineEdit::mousePressEvent then moves the cursor to the click position and overwrites what the logic just did. Our mousePressEvent calls takeFromWidget afterwards, which only reads that click position back into the logic. So the focus placement is lost for clicks only.

My fix is to delay the placement instead of fighting the base class. I pull the three focus steps into a private placeCaretOnFocus. If the focus reason is Qt::MouseFocusReason, focusInEvent only records a placeOnPress_ flag. Otherwise it places the caret at once. mousePressEvent runs the base handler and takeFromWidget as before, then runs the placement once if the flag is set and clears it. I prefer this to a queued single-shot timer, which would race with the press and release, and to swallowing the press, which would break selection and the right-button dispatch. emit focusChange(true) stays in focusInEvent, so listeners are not delayed. If focus leaves before the press arrives, focusOutEvent clears the flag, so a stale flag cannot fire on a later click.

The button is a sibling widget held as a raw SLEBUTTON*. Nothing deletes it when the edit dies, and if something else destroys it first, the pointer dangles. I switch the header to QPointer<SLEBUTTON>, delete it in the destructor, and move PB() out of line. I also add public ENABLE and DISABLE, which pair READONLY with setEnabled. SHOWPB currently sets the button's enabled state by hand. It will instead call DISABLE when the edit is read-only or disabled, so the whole control shows as disabled. In the editable, enabled case SHOWPB no longer touches the button and relies on READONLY having set it. Callers that expect a read-only edit to stay enabled probably need a look.

The test puts a plain QLineEdit and the edit in one window. It gives the edit a DOSDECIM spec, the value 53.75 and FOCUSSELECT 4, and focuses the other field. Then it clicks near the left edge of the edit, at (4, 12). It asserts that the edit has focus and that the cursor is at 7, the focus placement rather than the click position. That pins the ordering: the placement must run after the press, not before.